When a `--render` film export is interrupted with Ctrl+C or SIGTERM, it should stop cleanly. Today the staged frames or ffmpeg's partial film can be left on disk. The old file must stay as it was, the program should say nothing was written, and the process should end by that signal.

In runRender the film branch fills a FilmRequest, calls exportFilm and maps the result: any failure prints the escaped error, and Refused gives 2 while any other failure gives 1. Nothing catches a signal while exportFilm runs. A Ctrl+C or SIGTERM therefore kills the process partway, and the cleanup of the staging directory or of ffmpeg's output never happens. I want a scoped guard, alive only around the exportFilm call, that turns the signal into a stop request the export loop checks. The export then returns Cancelled through its normal cleanup path, and afterwards the process ends by that same signal. The film dialog needs the same guard. The PNG loop has to check the stop request next to its progress callback. The ffmpeg waits must be bounded so the stop is noticed while ffmpeg is still busy, which means the progress count can repeat.

A Cancelled result needs its own message, "the film was stopped; nothing was written", and should return 1 rather than fall through to printing an empty error. The test starts the program in its own process group and waits until frames are staged. It sends SIGTERM for PNG, or SIGINT to the whole group for mp4 so ffmpeg gets it too. Then it checks that the program ended by that signal, that nothing staged remains, and that the old file is untouched.